When the job server answers a reference-list count, the placements it selects do not always match what the checker itself takes from the feeder set-up. So a job checked through the server can report differently from the same job checked in host mode. Today every passing feeder's list counts: a feeder with an unavailable slot, no feeder name or a blank part number still names placements. Empty list fields, negative or over-long numbers, and IDs written with leading zeros are also handled differently from the checker. Both sources should select the same placements so their reports agree.

Right now `CountRefList` walks the records of the first section that pass the filter rule. For each one it splits the "RefList" item on tabs and puts every piece, as text, into a `std::set<std::string>`. It then keeps each placement whose "ID" text is exactly one of those pieces. Several things follow from that. Any passing record counts, whether or not it is a feeder the checker uses. An empty field, from a doubled, leading or trailing tab or an empty list, adds "" to the set, so a placement with an empty ID gets selected. "-6" or an eleven-digit number is kept as an ordinary name. And "08" never matches a list entry "8".

The checker reads things differently. It only takes a feeder-set-up record as one of its module's feeders when the slot is in use, a "FeederName" item exists, and the part number is neither empty nor a single space. A list entry is a number. A placement is named by the number its ID reads as, meaning its leading digits, or 0 if there are none. I want the server to follow that reading instead of comparing text.

So I'll add a small `FeederInUse` predicate that checks "SlotAvailable" as a nonzero number, the presence of "FeederName" (an empty name still counts), and the part number. I'll also add `AddRefListIds`, which parses the list into `int32_t` ids. Empty fields name nothing. If any entry is longer than 10 characters, below 0 or above `INT32_MAX`, the whole list names nothing, and every id collected so far from that list is dropped. That is why I gather into a local vector and merge into the set only at the end. On the placement side, `DecimalInt` reads the ID with `strtol`, so "08" becomes 8 and "010" becomes 10. An empty ID or "0" becomes 0, which only matters if some list really names 0. I thought about normalising strings instead, but numeric ids are both closer to the checker and simpler.

One consequence is for the shared test fixture. Its feeder records carry only FeederID, Skip and RefList, so under the new rule none of them would be in use and the existing ref-list test would select nothing. I need to give those records SlotAvailable "1", a FeederName and a PartNumber. That also widens what a read filter returns for FEEDERSETUP, so the `CountsSelectReadAndFreeFilters` expectation gains the three extra columns.

The new unit test should put one feeder at each edge inside the filter range:
- a usable feeder naming 1
- a slot of "0"
- no FeederName
- a part number of " "
- a list with a negative entry
- a list with an eleven-character entry
- a list with leading, doubled and zero-padded fields ("\t8\t\t010")
- an empty FeederName with an empty list

The placements should include "08", "10", "", "0" and plain numbers. Only 1, 08 and 10 should come back, with a count of 3. That pins the in-use rule, the all-or-nothing list rule, empty-field handling and numeric ID matching together.

Beyond the unit level, the checker's own tests should run one-change variants of the sample job through host mode and the server and expect identical output. The variants are an unavailable slot, an empty placement Id, and a negative list entry. Each should produce its expected finding line in the host report. If those reports agree, the server's selection matches the checker where it matters.